While a preview is playing, dragging the position slider does not behave. The play timer keeps moving the thumb to the playing position, so it fights the user's hand. The test only covers leaving the preview range with the Home key, so a real mouse drag is never exercised. I want the thumb to stay where the user drags it. Playback should switch from previewing to normal play only when the thumb is released outside the preview range. The timer's period constant also carries a misleading "Id" name and should be named for what it is.

The play timer fires at the interval set in OnInitPage, 100 ms, and on each tick it probably writes the current play position back into the slider. Nothing seems to hold that off while the handle is held down, so a drag gets undone about ten times a second. The existing test jumps with Qt::Key_Home, which changes the value in one step and never holds the slider down, so it cannot catch this. On the page side I still need to check the tick handler: it should probably skip updating the slider while isSliderDown() is true. The switch from Previewing to Playing should then follow the release, not every value change during the drag. The constant kTimerId holds a period in milliseconds, not a timer id, so I am renaming it while I am here.

For the test I want a real drag. Pressing anywhere but the handle would page-step the slider instead of grabbing it. So I build a QStyleOptionSlider from the slider's range and value and ask the style for the SC_SliderHandle rect. I press at its centre and move in two steps to the left edge, so Qt treats it as a drag. Then I wait 250 ms, long enough for the timer to fire more than once. I check that the state is still Previewing and that the value is still below 100, so the timer has not pulled the thumb back. Only after the release should QTRY_COMPARE see Playing, along with the button texts changing back.